When a watched folder is removed and a new folder is made at the same path, the watch can miss the new folder. Files put into it are never renamed. This matters because on ext4 the new folder often gets the freed inode of the old one. Recursive watching should pick up the recreated folder and take its files like any other.

Today the inotify reader treats IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED alike as Gone. InboxWatch::FolderGone then looks at the folder's old path. If a folder stands there with the same device and inode, it assumes the folder moved within the tree and returns early. After an rmdir and mkdir, ext4 can hand the freed inode straight to the new folder. That check then wrongly concludes the old folder is still there, though its inotify watch has ended. So the new folder is never watched.

The identity check is still right for a move, where the watch survives. So I will split the event kinds rather than drop the check. IN_MOVE_SELF stays Gone. Delete, unmount and ignored become a new Ended kind. FolderGone takes a watchEnded flag, and when it is set the inode comparison is skipped. Absorb needs a case for the new kind.

The test has to get the removal and the recreation into one read, or a relist in between may hide the bug. The test helper therefore needs a way to pause the child with SIGSTOP around the rmdir and mkdir, then resume it with SIGCONT. After that, a file made in the new folder must be renamed.